The test fixture copies the whole demo data tree into a temporary launch directory. If someone has played the game from the source tree, their leftover save file, and anything else named from it, gets copied along too. Tests that expect a first start with no save then become unreliable. The copied tree should never carry such save files.

Right now the constructor runs `cp -r` on the source data directory into `m_dir.Root()`. If the copy succeeds, it points the launch directory at that temp folder. Whatever sits in data/ comes along, including an arcbolt.sav written by a local play session. Save-file tests probably assume a clean first start, so a stray save, or a .bak or write temporary beside it, changes their outcome depending on whose machine runs them. I'd rather not teach the `cp` invocation to exclude files. Plain `cp` has no exclude option, and a shell glob gets fragile. So after the copy succeeds I walk the top level of the temp root with `std::filesystem::directory_iterator` and remove every entry whose filename starts with "arcbolt.sav". That prefix match also catches ".bak" and temporaries with random suffixes.

Both the iterator and `remove` use the `std::error_code` overloads, so a filesystem hiccup doesn't throw out of the constructor. It only leaves the file in place. Only the root level is scanned, since that's where the game writes its save. The header comment should mention the exclusion, and the file needs `<filesystem>` and `<system_error>`. A check worth having is that a fixture built while a save exists in the source tree yields a directory with no file starting with that name.